Race logic such as rider slots, the physics world, race ticking, sessions and time trials sits in the app layer and depends on app state like Game. It should stand on its own, so it can be tested and reused without the app. This file is a console-commands file that uses rider and track-reload helpers and has to keep working after that move.

This file calls rider_slot, k_rider_slot_count, physics_world and force_track_reload without qualification, because they live in the app namespace. It gets them through the riders header and the session header in the app directory. Those pieces now move into their own race layer under the race namespace. The riders header moves to the race directory. Session handling splits in two: a race-level session, and an app-side race_session header that probably still holds what the app needs. In this file viewed_bike, current_tick and cmd_forcereload call those helpers.

Some other app files keep their call sites short by adding using-declarations. Here there are only a few uses, so I write race:: at each one instead. That also makes it clear where each name comes from. I'm assuming force_track_reload is now reachable through race_session or riders; that still needs checking. The bounds check in viewed_bike keeps its form: g.viewed below zero or at or above the slot count returns nullptr. A build and the existing console tests should show that the commands behave the same as before.